When publishing, a page whose file sits on a slow disk freezes the wizard. While the run reads and decodes the document, the window takes no messages. A Stop clicked then is only acted on once the whole file has been read. On slow or network storage this can look like a hang, and the user cannot cancel.

The reading and decoding of a document should let the window keep taking its messages. A Stop clicked meanwhile should be heard before the read finishes. The run should then end as aborted: nothing copied, and "PUBLISHING ABORTED!" in the log.

Today `PublishRun::expandedCopy` opens the source with a `QFile` and reads it on the window's thread. Only after that does it decide, through `KeepsItsBytes`, whether to keep the bytes or decode them. If `readAll` blocks on a slow device, nothing else runs on that thread: no events are processed, and the stop flag is not checked. Chunked reads with event processing in between would not solve this. A single read call can block for as long as the device takes, so the blocking call has to leave the window's thread.

My plan is to move the open, read, error check and decode into one self-contained step that runs on its own thread. It returns whether the read succeeded, the bytes, whether they are kept as they are, and the decoded text otherwise. The window's thread waits on it through the shared between-steps hook (`liveBetweenSteps`), which probably lets it take its messages on each turn. If a Stop arrives, the run should end as aborted rather than wait to copy. A failed open or a read error must still be reported as before. The worker step has to touch only its own data, which is why it takes just the path and the mode.

The test needs a disk that is slow on command. A FIFO works well for this. The writer thread opens it with `O_WRONLY | O_NONBLOCK`, and that open fails until a reader has the FIFO open. So the "opened" flag means exactly that the run has started reading the document. A 1 ms `QTimer` on the test's thread watches that flag and calls `RequestStop` once, then sets "stopped". The writer waits for "stopped" before it writes a line with a date tag and closes the FIFO, which lets the aside read finish. If the window's thread were blocked in the read, the timer could never fire. The writer would then run out its `testenv::kWaitMs` deadline, and `writerSawStop` would stay false. That deadline also keeps the test from hanging either way.

The test checks four outcomes: `PublishFiles` returns false, the writer saw the stop, `host.copied` is empty, and the log contains "PUBLISHING ABORTED!". The test file also needs `mkfifo`, `open`, `write` and `close` from the POSIX headers, plus `std::thread`, `std::atomic` and `QDeadlineTimer`.